The patient list loads every patient into memory and sorts them there each time it opens. Typing in the search box filters that whole list client-side. With large records this gets slow and memory-heavy. Alerts computed for a patient's visits are not shown in the list, and the list cannot be limited to patients with alerts.

Wanted: the list reads only the page on screen, searched and ordered by the store, with any column as the sort key. Each row shows the patient's current alert titles, and the list can show only patients with alerts. It must also be possible to find which row a given patient is on, and to go through every current alert in the list's order.

Today `patients()` runs `patientListQuery(kPatientColumns)` over the whole patient table. It reads every row, folds nom, prénom and dossier with `foldForSearch()` for each one, and sorts the lot in memory by nom, prénom, naissance. The comment in `streamRecords` explains the reason: engines collate names differently, so the order was computed in C++. That keeps the order consistent across engines. But the cost grows with the size of the records, and searching means matching against the whole vector client-side. Nothing about alerts is stored, so the list cannot show them or filter on them.

I want the store to answer paged queries: `patientPage(query, offset, count)` and `patientRow(query, patientId)`, driven by a `PatientQuery` with search, alertsOnly, sort and direction. To make engine-side ordering match across engines, the folded names have to be stored as columns and indexed. The sort then works on plain folded strings instead of an engine collation, and `streamRecords` can simply `ORDER BY` the shared `patientOrder()`. Alerts get the same treatment: they are stored per patient so the list and the alert filter can read them. This is better than computing them while the page is read. `forEachAlert` walks them in the patients' order.

`patientListQuery` gains a `patients` argument so the same latest-visit subquery works over the plain table or a filtered subquery. Engine overrides of it must be updated to the new signature; that still needs a look. A private `listed()` builds the statement with a LIMIT/OFFSET clause, or narrows it to one patient id for `patientRow`. `readAlertTitles` fills the new `alerts` field of each summary on the page.

Keeping stored alerts correct is the hard part. `refreshAlerts(ids)` has to run in the caller's transaction after any write that touches a patient's visits or the rules that judge them: single writes, batches and rejudging. It is protected so engine subclasses can call it too. `lockPatients` stops a concurrent transaction from changing those visits between judging and storing. It returns false when none of the patients is stored any more, so deleted patients are skipped. `writeAlerts` handles a few patients at a time with one delete and one insert. An existing base has no folded keys or alerts, so `fillPatientKeys` backfills them all, probably as part of a migration step.

Tests should pin down several things. The same order on SQLite and the server engines for accented and mixed-case names, with ties broken by naissance then id. Descending sort on each column. Search words all required across nom, prénom and dossier. `alertsOnly` returning only alerted patients. Pages at the boundaries: offset past the end, and a count spanning the last rows. `patientRow` giving the right index, or nothing for a patient filtered out. Alerts updated after adding, editing or deleting a visit and after rejudging. An old base showing correct keys and alerts after migration.